The unit, player and victory-condition edit dialogs open wherever the window system puts them, not over the window the user is working in. I want each to open centred on that window when the caller names one, and callers that name none should keep working unchanged.

frmUnit::Edit builds a fresh dialog on parent, loads the unit and hands it to prompt.ShowModal. It never places the dialog, so where it lands depends on the parent and the window system. That can be far from the map or scenario window that asked for the edit. frmPlayer::Edit and frmVictoryEdit::Edit work the same way, so all three need the same fix. I add a trailing const QWidget* over that defaults to nullptr, so existing callers still compile and behave as before. I keep it separate from parent because the widget to centre on need not be the dialog's owner. The comment says the dialog centres on the window that holds over, so passing an inner widget should be enough.

The centring goes into one shared DialogPlacement::CentreOver helper rather than being copied into each Edit. It is called after Load, so the dialog's size is known, and before ShowModal. It has to do nothing when over is null. Callers still need checking, probably to pass their own window. A test should show that the dialog is centred on over's top-level window when over is given, and that nothing moves when it is null.